The dashboard's classes (PageBridge, DashboardApp, MainWindow) and the desktop functions now share one halvora::app namespace, though the desktop functions live under main/. Each part should sit in its own namespace, so that where a type is used tells you which part owns it.

PageBridge is the object the page reaches over the web channel. Today it is declared in halvora::app, and it forward-declares DesktopFunctions in that same namespace. It holds a QPointer<DesktopFunctions> and takes one in serveDesktop. The desktop functions come from main/DesktopFunctions.h and really belong with main. Sharing one namespace hides that, and it lets dashboard code name DesktopFunctions and DesktopSettings without saying where they come from.

I am moving PageBridge into halvora::dashboard. The forward declaration of DesktopFunctions goes into its own halvora::main block, and the parameter and member both spell main::DesktopFunctions. I forward-declare it rather than include the header so that users of this header pull in no more than before. The source file, DashboardApp's header and source, and the desktop-access test all need the same qualification. The namespace closers need their comments updated too. I will probably need to check MainWindow and any other app:: users separately. There is no change in behaviour. The test only has to compile and construct main::DesktopFunctions against a main::DesktopWindow, as it did before.